The forms library calls a whole form a "spec" (FormSpec, with a FormBoxSpec for its box), yet the library itself describes a form as a table of rows and buttons, with each button a ButtonRow. The names should match that model, with the box named as a row too, so readers of the screens, installer and record-form code see one vocabulary. Behaviour must stay exactly the same.

Today a form is FormSpec<R>: a box of type FormBoxSpec, a vector of Row<R> and a vector of ButtonRow. Variants such as edit_vendor_form and the installer's qtx, qtxsend and fido forms copy a base form and tweak it through remove, row(...).x, row(...).y, prompt and help, plus changes to box and buttons. The comments already call the form "the form's table", so "spec" is the odd word out. I'll rename the struct to FormTable and its box type to BoxRow. That is a plain rename, not a wrapper or alias, because the form is a plain value and a second name would only keep both vocabularies alive. Keeping FormSpec as an alias for a while is possible, but every user is inside this project, so updating them all at once is simpler.

The rename reaches every declaration and definition that returns or takes the type: the vendor, shipper, category, product and paymethod screens, the installer forms and path_form, the run helper, run_control_form and the RecordForm constructor. Local variables named spec become table for the same reason. The header comment that speaks of "the same spec with changes" needs updating too. Other code using the old names, such as control::forms, probably exists and still needs a search. No behaviour changes, so a clean build and the existing form tests passing unchanged are the check. For example, edit_vendor_form should still drop "Vendor Code", move "Merchant ID" to x 20 and set every button id to kEditButtonsId.